Box-versus-terrain collision has no coverage for a triangle corner pushing into a flat face of the box. For that case the contact should use the box face's axis as the normal, with the true shallow depth and matching contact points and material. Without a check, a regression that picks a deeper, wrong axis could return without notice.

The box-terrain tests cover the deepest triangle winning, ties keeping the first triangle, and edge-against-edge contact. None covers a triangle vertex poking into a box face. In that layout the triangle lies in the z = 0 plane, so its own normal is along z. Along z the box overlaps the triangle plane by half its extent, 0.5. Along the box's y axis the overlap is only the 0.05 by which the top vertex at y = -0.45 passes the box's bottom face at -0.5. A correct separating-axis choice must take the box y axis. If the collider favoured the triangle normal or an edge axis here, it would report a far deeper, sideways contact. I still need to check the box-face axis handling in the collider and fix it if it misbehaves.

The test should pin the depth at 0.05 and the normal at (0, 1, 0). It should place pointA at the vertex (0, -0.45, 0) and set pointA minus pointB to (0, -0.05, 0), so the point offset agrees with depth and normal. It should also check that materialIndexB carries the triangle's material, 2. It should reuse the existing helpers for the contact checks.